The fuzz harness only drives terminal rendering, frame assembly and frame parsing. The paths that write recordings and read values back get no fuzz coverage. These are the CSV line built from each parsed frame, the scan that pulls a value out of a rendered text line, and the repair of a recording file whose last line was cut off. Malformed device input could yield a CSV line with missing columns, control characters or no line ending. It could also yield a non-finite scanned value, or a repaired file that doesn't end in a newline. I want the fuzzer to catch all of these.

Right now each chunk goes through the terminal renderer, and frames are assembled and parsed. For every parsed frame, StoreFrame checks that stored values are finite, and non-chartable humidity or temperature must leave the record at zero. The rendered text has a length bound, must contain no NUL, and the stamp-pending state must stay put when line breaks are off. None of that touches CsvLine, ScanValueLine or CompleteTornLine. The header comment describes only the old pipeline, so it needs updating too.

The cheapest useful coverage is to reuse data the harness already produces and skip writing a separate fuzzer. Each parsed record already holds arbitrary parser output, so I build a CSV line from it. I pass a zero timestamp plus the record's temperature and humidity, since the row type appears to carry those alongside the record. Then I assert three properties. CsvColumns must equal kCsvColumns. The line must be at least two bytes and end in "\r\n". Every byte before that ending must be printable ASCII, 0x20 up to but not including 0x7F. That catches NaN or infinity spelled oddly, stray separators and embedded control bytes in a single pass.

The rendered text is a natural input for ScanValueLine. Any value it returns must be finite. I also treat the raw chunk bytes as the tail of a recording file. Appending CompleteTornLine must give either an empty string or one that ends in '\n'. The empty chunk is the edge case that matters here: it must stay empty rather than gain a stray newline, and the check allows that. A chunk that already ends in '\n' should need nothing appended. The harness includes core/csv.h and core/value_line.h, and I should check that those headers declare exactly these functions and constants.